Saving a very large text page in text mode currently builds a translated copy of the whole text, with every LF turned into CR LF, before writing it. That roughly doubles the memory needed. The output should stay byte-for-byte the same, but huge texts should be written without a full second copy. Any failed write along the way must still be reported as -1.

Right now, when write_text finds any line feeds, it allocates one buffer of n plus line_feeds bytes with nothrow new. It expands the whole text into that buffer and issues a single platform.write. For a page of many megabytes, that buffer can fail to allocate, or it pushes memory use up sharply. I'll cap the buffer at a fixed piece size and reuse it. Each pass takes at most half the room from the input, because a piece can at most double, then expands it and writes it. Texts that fit in one piece still go out in one write. For this, expand_line_feeds must return where its output ends.

One edge case is a CR LF straddling a piece boundary. It can't happen, since the CR is emitted together with its LF. Every piece's write must be checked, not only the first. The test needs text well over the cap, around 20 MiB. It should check that the bytes match the expected expansion and that there was more than one write. It should also inject a fault into a later write and expect -1.